Pressing Escape today closes only the dialogs built on the shared dialog frame and the preview. Windows with their own Cancel or Close button, and the start-up assistant, ignore it. Escape should close every one of these windows, the same way in each, so users get the behaviour they expect.

Right now the Escape shortcut is wired up inside the DialogFrame constructor, which makes a QShortcut on QKeySequence::Cancel and connects it to close. Windows not built on that frame never get one. That covers insHTML, crashRecover, restore, frmHelp, EditProps, frmAbout, frmTip, templates, TempClip, bookmarks, target, the two editHTML and Help windows, FindMe and StartUp. Copying the shortcut into each of them would scatter the same two lines everywhere. Instead I move it into a small CloseOnEscape helper next to MakeTopmost in the window-placement code, have DialogFrame call it, and call it from each of those windows as well.

One edge case is a window whose close only hides it and keeps it loaded. For that one, the test's "no longer in WindowDirectory" check would fail. So escapeCloses gets the new names as rows and should accept either outcome: the window is unloaded, or it is no longer visible. The test already sends the key to the focused widget when that widget belongs to the window, otherwise to the window itself.